The launcher's main window has no way to start an arbitrary program under a backup group's user account. On Windows this is the "Start an application under different user account" button, but this port lacks it. A user who wants to run an application or a file manager as the group's account has to switch accounts by hand. The window should offer that button. It should start the chosen program or file manager under the shown group's account. It should use the group's fixed password if the group has one and ask for a password otherwise. PAM refusals should be reported as errors. A group with no account runs the program as the current user. The chosen programs should be remembered in the settings file.

Today the main form has an extras column with buttons for scheduled tasks and desktop shortcuts, and that is all. The run-as machinery already exists for groups: the core can start backups under a group's User with its Pwd. The app dialog under the shortcuts module and a StartOtherApplication helper probably exist, or are about to, with a start callback. So the form-side work is mostly wiring. I create a bbStartApp button next to bbShortcut and build one TAppDialog per form, given the program path. I load its state from the "Applications" section of the ini when the form shows. The click handler stores the shown group first, so unsaved edits to User or Pwd count. It returns if there is no task index. Otherwise it hands the group's User and Pwd to StartOtherApplication, with a lambda that calls FCore.StartApplication.

I keep one long-lived dialog instead of building a fresh one per click. The dialog carries state: the last application chosen and the file manager path. These must survive between clicks and end up in the settings file when the form goes away. A per-click dialog would lose that unless every click re-read and re-wrote the ini. The shortcut dialog is built per click, but it has no such memory.

For the password, I reuse the new-password dialog in its prompt mode, with the confirm field hidden and a title of "Password for user: " plus the account name. That matches how the launcher asks for account passwords elsewhere. If the group has a fixed password with PwdPrompt off, no question should appear. A wrong password should surface as a single message starting with "Error starting application: Authentication failure (0x". That is PAM's text plus a code, and nothing should run.

The test needs a real account. The RunAs tests own one through their fixture, with a password, "users" membership, and stale-account cleanup. I am moving that into a shared TTestAccount helper so the launcher form test can use it too. That helper needs RunTool, WriteIdsCommand and AwaitFile. The test skips without root and reports Why() when creation fails.

The form test should pin down the whole path. It needs three groups: one with the account and no password, one with a fixed password, and one with no account. The first is tried with a wrong password, which gives exactly one error message and no output file. Then the right password makes the program write the account's uid and home. Switching to the fixed group should show the app remembered in cbApp. There I start a file manager script that writes the same ids without any prompt. The script writes to a temp file and moves it, so AwaitFile never sees a half-written file. The account must also be able to write into the test folder, so the root gets wide-open permissions. The group with no account shows an empty account field and runs as the current euid.

Finally, resetting the form must leave FileManager and App0 under "Applications" in the ini. That proves the dialog saves on teardown. I still need to check that the dialog's destructor or the form's close actually writes it, and whether it does when the form is destroyed without closing.